Fetching the scores around a player takes more database round trips than it needs to. After the player's own row is read, the entries ranked above and below them are fetched with two separate queries, each of which already combines two index-friendly parts. On a remote or busy server every extra round trip adds latency to a common leaderboard request. The neighbours should come back in a single round trip. The results must stay exactly as they are today: same ordering, same tie-breaking on report time and player id, and the same radius trimming.

In PostgresStore::aroundPlayer, once the player's own ranked row is known as me, the code runs two statements. The above statement unions players with an equal value and an earlier (reported_at, player_id) with players whose value is greater than $4. The below statement unions equal-valued players with a later tuple and players with a lower value. Each part has its own ORDER BY and LIMIT $7, so each can walk the order index. The rows fill earlier and later directly, each list is sorted with before, and both are cut to the radius. The split into parts is there for the index, but splitting the two sides into separate statements costs an extra round trip.

I'll merge all four parts into one UNION ALL statement that keeps each part's ORDER BY and LIMIT, so every part still walks the index, and send it once. The result no longer says which side a row came from. Rather than add a marker column to the select list, which would mean changing from and rankedAt, I'll classify each row with the comparator already in use: if before(s, me) is true the row goes to earlier, otherwise to later. The subsequent sort with before then orders each list. This only works if before matches the SQL ordering exactly: higher value first, then earlier reported_at, then lower player_id. I'll check that it does. The player's own row never comes back because every part uses a strict comparison, so no row equals me and the two-way split is clean.

A test should pin down that the neighbours and their ranks are the same as with the two queries. It should cover ties on value, ties on reported_at broken by player_id, a player at the very top or bottom where one side is empty, and a radius larger than the rows available. The parameter vector at needs no change, since all four parts use the same $4 to $7.